Plain commands whose words include a bracketed substitution, such as setting a variable to the result of a nested command, never get the cheap execution path. Every word is copied into the shared word vector before the command's quick or direct form is even tried. Commands without brackets avoid this, so common loop-body shapes pay an extra copy and dispatch on every run. I want such commands to reach their quick or direct forms on the words where they already sit. Evaluation order, error reporting, hooks and fallback behaviour must stay exactly as they are now.

Today `run_plain` tries `run_plain_quick` only when `plain_brackets` is false. Any command with a bracket goes straight to `run_plain_assembled`. That function adds every word to the evaluation's `WordVector`, then asks `run_assembled_quick` to try the direct or quick form, and otherwise dispatches through `run_known` or `run_unknown`. So a bracketed command with a quick form still pays for assembling and copying every word, including literals and variable values that could be read in place.

The direct instructions are also growing beyond `set`. Their support now reads words through a callable: `PartWords` for bracket-free commands and `GivenWords` for words already worked out. This lets `run_direct` take an argc and a `GivenWords` instead of the script and an optional value. I use that in `run_assembled_quick` too. It builds the `given` array once and hands it to either the direct instruction or `entry->quick`, which removes the special `&assembled[2]` handling for `Set`. In `eval_kept`, the lone-command condition becomes `script.lone_plain`, and a `run_lone_direct` attempt comes before `run_lone_quick`.

For the bracketed case I add a new path, taken only when the site's cached entry is still current (`site_generation` matches `command_generation`) and that entry has a quick form. Otherwise the old assembled path runs unchanged. The new path keeps a small local array of held values plus an array of pointers. A literal points at `literal_of`. A bracket, or a variable the cheap lookup cannot give, is worked out by `set_word` into the local slot. A plain variable is pointed at directly, but only if no bracket comes after it. A bracket to its right could reassign it, and the full path would have seen the earlier value. So a variable read before the last bracket is copied into its slot. I template the array size so that commands with at most three words use a tiny array. The rest use `kPlainWords`, keeping setup cheap for common shapes like `set x [..]`.

Brackets run nested evaluations, so I call `link_site` first and set `site_.offset` and the top-command offset as the full path does. After the words are done, I look the command up again with `site_command`, because a bracket may have redefined or removed it. I skip the quick and direct forms when eval hooks are on. If `direct` is still undecided, `decide_plain_command` settles it. On success I set `code_` to `RC_OK` for direct instructions and count the command. If the form declines, I copy the words into the assembled vector and dispatch as before, clearing it afterwards. A failing bracket or a missing variable reported by `set_word` returns `Quick::Ended`.

The alternative, teaching `run_plain_assembled` to skip copying, would still route everything through the shared vector. I prefer a separate noinline path that only falls back to assembling on decline.

Tests should pin down the following:
- A variable before a bracket that reassigns it passes its old value, while one after the last bracket passes its current value.
- A bracket that redefines the command being called takes effect.
- A missing variable and a bracket error still report as before.
- Hooks still see every command.
- Commands with more than three words work on the larger bound.
- A declining quick form (a non-integer for a step instruction, say) produces the full handler's result.
- Direct `set`, read, step and binary instructions on bracketed words give the same results and counts as the full path.